The game-list tests repeat themselves. The check that no stem reaches outside the data folder is a standalone test, although it is just bytes in and a listing out, like the table of cases above it. The missing-file test and the huge-file test each build their own temporary program folder. I want these folded together, the way other test files are being tightened, so the file is shorter and easier to scan without losing what is checked.

Right now ReadsTitleAndStemPairsInFileOrder loops over a table of Case rows (bytes, expected listing, reason) through Listed(). OffersNoStemThatReachesOutsideTheDataFolder calls Listed() directly with the same shape of input, so it fits naturally as one more row. I'll give it the reason "no stem reaches outside the data folder". The row keeps the parent-path stem, the slash stem, the bare ".." stem and one good pair, and it expects only "Kept|kept;" to come through. That is shorter than the old input, which also had a "C:evil" drive stem and a second kept pair. I still need to check whether the drive-letter form is pinned anywhere else, and put it back into the row if it is not.

AMissingFileGivesAnEmptyList and HugeFilesAndLinesAreCut each construct a TempProgramFolder, so I'll merge them into one test that shares a single folder. Order matters here. The missing-file check has to run first, before anything writes data/games.dat; otherwise the read would find the file. After that, the same folder gets the file with kMaxGameListEntries + 50 pairs, and the test expects exactly kMaxGameListEntries entries back. The long-line part that follows stays as it is. The test name should say all three things it now covers.